The Qt port has no find or find-and-replace dialog. Users can't search or replace text the way the Windows version lets them. The Qt UI services need to show a modeless dialog that reports each button press back to the program, can be brought to the front again, and can be closed on request.

The Qt UiServices implementation overrides the modal dialogs: message box, file, color, font, print and page setup. It also handles beeps and the wait cursor. The base interface is getting a modeless find/replace entry point with activate and close calls. Its default returns 0, meaning no dialog. So without overrides here the Qt build would still show nothing. The dialog is modeless, so the service has to hand out an id and keep track of the live widget. I'm using a std::map from int to QPointer<QWidget> plus a counter for the last id issued. QPointer nulls itself when Qt deletes the widget, so activate and close on a stale id can simply do nothing instead of touching a dangling pointer.

Ids start above 0, because 0 means failure. The report callback has to fire for each button and exactly once with closing set when the user dismisses the dialog. closeFindReplaceDialog must end the dialog without that closing report. The dialog implementation itself belongs in the matching source file. A test should pin down that the ids are nonzero and unique, that closing is reported once, that there is no report after an explicit close, and that activate and close after the widget is destroyed do nothing.